When a constants view is chosen in the constants panel, another side view can remain on screen alongside it. Choosing a constants view should let that other view make way. In turn, the other view should be able to hide all of the constants panel's views, uncheck its menu items and clear its tab indicator, so the two never overlap.

Today mnuConstants_Click checks the chosen menu item and hides the lstConstants lists before showing the right one. It says nothing to the outside world, so a neighbouring side view stays visible. There is also no single way for that neighbour to clear this panel. Doing that means hiding picFunction, every list up to kCustomView, the menu checks, and collapsing fraOptMaska's width. I will add a std::function callback, viewChosen, that the owner sets. It runs at the top of mnuConstants_Click, after the index bounds check, so an out-of-range index does nothing. I chose a callback over having the panel know about the other view. That keeps the two decoupled, and the header needs the functional include.

I will also add stepAside, which resets the panel's visible state for the other view. An empty viewChosen must be skipped. The code that wires the two panels together still needs a look. Tests should check three things. The callback fires once for a valid index and not for an invalid one. A click with no callback set still works. After stepAside, nothing is checked or visible and fraOptMaska.width is 0.